The test helpers build level-file text in several places. Each place has its own loop that writes the grid size and the "a,b" lines for every node. These copies can drift apart from each other and from the loader's format. Tests should share one way of building level text so the format is defined once.

At present, RandomLevel shuffles a vector of flags and writes the text itself. It puts N on the first line, then for each node it writes "1," or "0," for flag A and "1" or "0" then a newline for flag B. Another test file has its own Level helper, and the SDL test builds SquareAheadLevel with its own loop. A shared GridLevel already takes a size string, a grid size and a list of (i, j, flag) entries, so I route RandomLevel through it. I map each set flag index k to node k/2, which is row k/2/(N+1) and column k/2%(N+1). Even k is A and odd k is B. This matches the old i-major order with A before B on each node.

To use the shared helper, the include becomes support/LevelFiles.h in this file and in the others that use it. A good check is that RandomLevel still produces the same text for a fixed seed and wall count. The wall tests should also still load the same walls.